The platform layer doesn't build on Windows. This header defines its own message-box flags and answers, such as MB_OK and IDYES. The Windows headers, which arrive through Gdi.h there, already define these names. A Windows build needs to compile cleanly, and POSIX builds should keep behaving as they do now.

Right now this header includes platform/Gdi.h and then unconditionally declares constexpr values for MB_OK, MB_YESNO, MB_ICONERROR, MB_ICONINFORMATION and friends, plus IDOK, IDYES and IDNO. On POSIX that's fine, because nothing else defines them. On Windows, Gdi.h pulls in the Windows API header (now through platform/WinApi.h), and that header defines these names as macros. The macro then expands inside our constexpr declarations and breaks the build. The rest of the platform code is being split the same way, with POSIX-only bodies in the file services, the Sjis conversion and the executable folder lookup guarded by _WIN32.

The simplest fix is to wrap the constants in #ifndef _WIN32 and let Windows use its own definitions. I'm not renaming them or moving them into a namespace, because callers use the platform spellings directly. The values here are meant to match the platform's, so both sides should read the same numbers. I should still check that every name used elsewhere has a Windows counterpart. A test should confirm that the header compiles on both hosts and that IDYES and IDNO compare as expected.